Several calls that the core and the track-plan floor send up to the main frame have no frame-side handling yet. The settings window does not get its "alternative" checkbox set or its panel colour repainted when settings are read. The main window's plan editor never saves its plan, hides its panels, shows the settings panel, edits signal buttons or clears the element-panel selection. The reversing panel never appears or hides, and the RM-contacts button is never enabled or given a tooltip. These should reach the real windows, and a call whose window is absent should do nothing.

The frame's service classes are the bridge from the core and the track-plan floor up to the real windows. TRahmenEinstellungenDienst already forwards the protocol label, the main-window size, MaxZugeInAutomaticAnzeigen and the not-connected status. TRahmenGleisBildDienst forwards only the two status-line texts. The base services (TEinstellungenDienst, THaltestellenGleisBildDienst) probably declare the new calls as virtuals with do-nothing defaults, which is why the settings window, the editor and the UmkehrPanel stay silent. I add overrides for AlternativeCheckBoxSetzen and PanelFarbeMalen, which go to SystemForm, and for the editor and reversing-panel calls, which go to KalvatronForm, its UmkehrPanel and its SpeedBRMKontakte button. I also update the class comment so the settings window is listed among the windows that show what the reader read.

Each override checks first that its window exists, and for the UmkehrPanel and the button it also checks the member. UmkehrPanelZeigen does nothing when Element is null. That keeps the rule that a call with no window behaves like the core without one. Routing through the services instead of calling the forms directly keeps the floors below free of widget types, so tests can record the calls. KalvatronForm has to gain the editor methods, which probably belong in a new editor source file, along with the UmkehrPanel and SpeedBRMKontakte members. Tests should check that each call is a no-op when the form, panel or button is missing. They should also check that with the windows present the button's enabled state and tooltip follow the arguments, and the panel shows and hides.